Dereferencing begin() or end() of an empty queue, using -> on such an iterator, or stepping end() back reads through a null pointer. That is undefined behaviour and gives no clear failure. The queue already stops on other misuse, such as front() on an empty queue, and these cases should stop the process with a clear assertion in the same way. The death tests should cover them.

Today operator* and operator-> of DequeIterator just return *element and element, and operator-- goes straight to comparing element with block->data. An iterator that designates no element has a null element: a default-constructed one, and begin() or end() of an empty queue. Using it reads through null or walks a block that does not exist. The other preconditions are checked by assert in every build, NDEBUG included, so I want an assert that element != nullptr in operator*, operator-> and operator--. I do not want a throw, because the iterator members are noexcept and the rest of the precondition checking already stops the process. Where the compiler knows the queue holds elements, it can probably drop the check.

In the misuse table of the death test, I add *begin() and const *end() on a new queue, begin().operator->(), and --end(). Each should die on the message "element != nullptr". The table already runs each entry against an empty queue, so these four cases fit in without any other change. The header comment on preconditions also needs a mention of this.